The string that CFTimeZoneGetName hands out is borrowed, so it should stay usable for the whole run. Today it can go invalid while the program is exiting, and a leak check at exit reports the cached names as lost. Names should stay valid and reachable until the process ends.

CFTimeZoneGetName keeps a function-local static QHash that maps each zone name to a CFStringRef built once with CFStringCreateWithQString, guarded by a static std::mutex. Callers get a borrowed reference with no release duty. The trouble is that a static QHash is destroyed during static teardown. After that, a caller running late in exit (an atexit handler or another static's destructor) would use a destroyed table. Also, once the hash is gone, the CFStrings it held are still allocated but no longer reachable, so a leak checker counts them as lost.

I will make the table a heap-allocated QHash held by a static const pointer that is never deleted. This keeps the function-local lazy init, which C++ makes thread-safe. The mutex still guards the find and insert. Releasing the strings in a destructor would not work, because it breaks the borrowed contract for late callers. A test should call CFTimeZoneGetName twice for the same zone and check that it returns the same pointer both times. It should also call the function from an exit handler and confirm the name is still valid.